Clearing a node with many children is slow. Each child goes through the general single-node deletion path, which repeats bookkeeping and change reporting that the clearing parent already does once for all of them. Clearing should be faster, with the same outcome for selection, counts, notifications and freed nodes.

In DeleteChildren the loop walks the children from the last one backwards. For each child it marks vsDeleting, cuts previous->NextSibling, and lowers visibleCount_ when counting rows for a visible child. Then it hands the child to DeleteNode(child, false). DeleteNode is the general entry point, so it probably opens its own update bracket, mends sibling and parent links and counts, and reports the change for every node. All of that is wasted here. The loop runs inside the clearing's bracket, and the parent's links and counts are being torn down anyway. Afterwards the parent packs the selection when updateCount_ is 0, settles the structure and reports crChildDeleted once.

I'd rather add a private DeleteClearedChild than thread more flags through DeleteNode, whose public meaning and reindex parameter should stay simple. The helper must still do what matters per child:
- drop the child from the selection, so no dangling pointer survives;
- leave tsHint, in case a hint is showing over the child;
- recurse into grandchildren through DeleteChildren(child, false);
- call UnlinkNode(child, false, false), the form that mends nothing;
- finally call DoFreeNode.

The header needs the declaration. A test should clear a node that has selected, visible and nested children. Afterwards the selection should be empty, the visible count right, every node freed, and the parent's crChildDeleted still reported.